When the machine is busy, streamed voices reach playback late. The streaming window cannot keep ahead of the playhead, so the editing-while-playing test has to skip itself under load. Playback should keep time on a loaded machine, so that the skip can go.

Right now the owner's step takes every finished decode and installs it under the engine lock at once. While the transport plays, each of those short holds is one more chance for the audio thread's try-lock to find the lock taken. Each worker also has room for only kStreamBatchPerThread = 2 decodes. I will gather installs while playing. They will go in once a voice is wanted soon, once half the workers' room is waiting, or once the oldest decode has waited a short moment. I will also raise the per-thread batch to 4. That way the workers run further ahead and the lock is taken less often. The gathering applies only while the engine is playing, which a test can force, so paused stepping stays as it is.

This test builds a VoiceStreamer with 3 workers and asserts that StreamBatchLimit is exactly 6. The number probably follows from threads times the per-thread batch, so the larger batch breaks the equality. The point of the check is only that there is room for all six decodes before any install. An "at least 6" check states that, and it will not break the next time the batch is tuned. The rest should still pin down the same things: all six voices are evicted with the playhead at 0, the workers decode again without the engine lock, and stale decodes are dropped rather than installed. The matching now goes by result and sample key wherever the voice stands in the list, and that still needs a check here.